The picture-size probe is fed codec data and picture buffers the same way, so its decoder cannot tell configuration data from pictures. The track size may then never be learned, and a valid stream can fail with "no decodable picture". Each buffer should be handled as what it is.

Right now this writer calls probe_.Feed(frame.data) for both kinds of buffer: the codec-data branch (the one that warns the track was reconfigured and keeps the first track parameters) and the picture path after the IsPicture check. The probe hands the bytes to decoder_->Decode, which probably treats every buffer as a packet to decode. I am changing Feed so that it takes a codecData flag and forwards it to Decode. Each caller then has to say what kind of buffer it has.

In this file the kind is already known from the branch, so I pass true in the codec-data branch and false for pictures. I do not call frame.IsCodecData() here, because the branch has already decided. The other writer has no such branch, so it passes frame.IsCodecData(). A codec-data buffer that arrives after a reconfiguration is still fed. Feed returns early once the size is known or the probe has failed, so a late buffer is harmless. A test should cover two cases. Codec data followed by a keyframe yields the size. A picture fed before the codec data is skipped, and a later picture still decodes, so the pending limit is not reached.